This file no longer matches the project's formatting style, so a format check or a reformat would keep rewriting it. In the glyph table the trailing comments on the short rows sit two columns left of those on the longer rows. The search in the glyph lookup is wrapped differently from how the style wraps it. The two small helpers are squeezed onto single lines. I want the file to follow the style exactly, with no change in behaviour. Then later edits show only real changes, and the style stays consistent with the other files being reformatted.

The file defines the line-glyph table kGlyphs and the range table kGlyphRanges, plus a few helpers. LineGlyphFor finds the range that holds a character and returns its glyph, or 0 when no range matches. LineGlyphPenWidth returns the larger of 1 and a cellHeight/8 pen width. LineGlyphScale maps a 0–255-style unit value onto a pixel extent through kLineGlyphUnits. None of this is wrong. The problem is layout only. The comments on the one-segment rows and the blank row are aligned to a column two short of the comments on the two-segment rows. The find_if call keeps its arguments hanging off the opening parenthesis. Both LineGlyphPenWidth and LineGlyphScale have their whole body on the definition line.

The style the project now wants probably does not allow short function bodies on one line. It probably aligns trailing comments across a whole block, and it prefers breaking after the assignment when a call will not fit. So I am reflowing the file to what the formatter produces rather than adjusting individual spots by hand. A hand edit would drift again at the next run. The key-code table elsewhere is being split to one entry per line in the same pass, which points to a tree-wide reformat, not a local tidy-up. The new coloured-strip code in the glyph cache needs to match the same style too.

The main risk is altering data while moving whitespace. Every segment coordinate in kGlyphs, such as the scan-line rows at 16, 73, 182 and 239, and every glyph index comment has to stay exactly as it is. The lambda's bounds test, ch >= r.first && ch <= r.last, and the fallback to 0 must stay as they are. The integer division order in LineGlyphScale also has to stay: multiply by extent first, then divide by kLineGlyphUnits. Reordering it would lose precision.

There is no new behaviour to test. Whatever existing tests cover the glyph lookup and scaling should pass untouched. If the project runs a format check, that check is what pins this down. Running the formatter again over the file should leave it unchanged.